The tree walker test still measures itself against the main window: it builds a kelto instance just to call its listTreeFolders, listTreeFiles and listTreeImages methods as the QDir reference. That ties a filesystem test to the GUI class, and it says nothing about the free listing functions the rest of the code now uses, including the compact path listing the benchmark relies on for large archives. The test should compare the walker, the free listings and the compact path listing against a plain QDir walk, with no window involved.

Today tst_treewalker creates a kelto in init() and deletes it in cleanup(), only so sameAsQDirWalk can take folders, files and images from the window's listTree* methods as the reference. For each root, given both relative and absolute, it checks TreeWalker::folders, files, images and TreeWalker::paths against those lists. The window is a heavy dependency for what is really a comparison of two filesystem walks. The free listings in treelisting.h, and the PathList-returning listing the benchmark now calls, are not checked against anything here.

I plan to take the reference from a QDir-based listing in treelisting.h, listTreeByQDir(given, TreeWalker::Folders/Files/Images), so the baseline stays the QDir walk without needing a window. Then the kelto member, its construction and its deletion can go, and kelto.h is replaced by treelisting.h and pathlist.h. Inside the same loop, with the same folders, files and images lists, I add checks that the free listTreeFolders, listTreeFiles and listTreeImages give the same file paths, and that listTreePaths(given, Files) and (given, Images) give the same list through paths(). Comparing against the same reference lists keeps every listing, old and new, tied to one baseline on the trees built from the case variants.

Because both the relative and the absolute root are exercised, the test fixes whether the PathList form keeps the caller's spelling of the root rather than normalising it, and it checks order as well as content, since QCOMPARE on lists is order-sensitive. I leave listTreePaths with Folders unchecked; folders are probably not held in that form. The comment over the class needs updating so it no longer mentions the window.